In the HTTP cache's index save and load, several file operations (renaming the index to its backup, removing the backup or the index, renaming the backup back) have their results thrown away with a bare void cast. A reader cannot tell whether that is deliberate or a missed error. Each ignored result should carry a short reason why its failure is harmless, with behaviour unchanged.

In FileCache_saveIndex, when no backup exists yet, the current index is renamed to backupIndexUrl and the result is dropped. The new index is then written, and on success the backup is removed, again without checking. In FileCache_loadIndex, when a backup exists, the index is removed and the backup is read instead. After parsing, the backup is renamed back to indexUrl, and failures are ignored there too. I think each of these ignores is right. A failed first rename either means there is no index to keep, or it means the old index gets overwritten, which only loses cached copies. A backup that cannot be removed holds the previous index, and the next load simply prefers it. An index that cannot be removed during load is written over by the next save. A backup that cannot be renamed stays the backup and is read again on the next load.

So I'm not turning these into returned errors. Failing a save or load over them would throw away a usable cache for nothing. I'll add a comment at each cast instead, in the same style as other deliberately ignored calls in the project. There is no change in behaviour. If a test is wanted, it should check that a leftover backup is the one loaded, and that a save whose first rename fails still writes the index.